The Edit Color Codes dialog reads and saves one and the same colors.dat, usually the program's own, so saving fails wherever the program's folder is not writable and the colours are lost at the next start. It should read the user's file, or the program's until the user has one, and save only to the user's file. A newly added code also starts black, which is unreadable on a dark theme. The list never shows which colours a code has. The help text breaks in the middle of its sentence. The caller should also learn whether the save reached disk.

Today the dialog holds one path, `m_path`. `LoadFromFile` reads it and `OnSave` hands the same string to `SaveColorCodes`. When the program's directory is read-only, `OnSave` still applies the codes to `m_table`, traces the failure and shows the "Could not save" message, but the edit only lasts until Vantorix closes. I want separate read and save locations. I'll add a second constructor that takes `readPath` and `savePath` and keep the old three-argument one as a delegating constructor that passes `path` twice. That way `Run` and any existing callers behave exactly as before. `OnSave` then takes the `SaveColorCodes` route when both paths are equal and `SaveUserColorCodes` when they differ. The trace and the message box both name `m_savePath`, since that is the file that failed. The result goes into `m_bWritten`, and `WasWritten()` and `SavePath()` let the frame report or act on it. The frame now also computes a `UserColorCodesPath()`. Wiring it into the dialog call is probably its job, and that call still needs a look.

The black default comes from `OnAdd` storing `ColorPair{}` for a new key. Black text on a dark palette is invisible. Instead I'll take `ViewColorsFor(palette()).text` through `ToColorRef` and use it for both columns. That is the colour the view already draws uncoded bytes in, so a new code looks like plain text until the user changes it. I'll deliberately not use the colours shown in the preview boxes, because they are only a preview, as the existing comment says.

For visible colours, each row gets an icon per column. I'll add a static `Swatch(ColorRef, int)` that paints a filled square with a gray frame on a transparent pixmap, so a swatch that matches the list background still has an edge. I'll also add `UpdateSwatches(row)`, which looks up `m_codes.Find(ToCodeBytes(row->text(0)))`. When a pair exists, it sets both icons and stores the raw colours under `Qt::UserRole`. When no pair exists, it clears both icons and that data. The swatch size follows the list's font height minus 4, but never below 8 pixels. `AppendRow` calls `UpdateSwatches` on every new item. This forces an ordering change in `OnAdd`: the `m_codes.Set` has to happen before `AppendRow`, otherwise the lookup misses and the new row appears without swatches. In `PickColor`, after the entry is changed, I'll refresh every top-level row whose code text equals `m_hexEdit`'s text. Comparing the texts avoids depending on which row is current.

I considered keeping two help labels and just removing the spacing between them. That still breaks the sentence at a fixed point whatever the dialog's width. One label holding the concatenated text lets word wrap decide where lines break. It gets plain text format, top-left alignment and the object name "HelpText" so a test can find it.

The header needs `ColorTable.h` for `ColorRef`, `QIcon` for the static function's return type, the new members, and the `UpdateSwatches` declaration. The `.cpp` needs `QPainter` and `QPixmap`.

Tests should cover several things. A dialog built with distinct read and save paths must read from the first, write only to the second, and leave the first untouched. `WasWritten()` must be false when the save target is not writable. Under both a light and a dark palette, a newly added code must carry the palette's text colour in both columns, and its row must have both icons and matching `UserRole` data right away. After a colour is picked, the row's data must equal the new colour. Exactly one "HelpText" label must exist and it must contain the whole sentence.